The select-edit tests have grown repetitive. Several tests open with a hand-written loop that formats numbered strings and adds them to the control through a raw `Attach<CSelectEdit>` lambda, instead of using the fixture's usual setup. Some closely related checks sit in separate tests that each set up the dialog again. I want the suite shorter and more uniform, with every scenario it covers today still pinned down. It should also confirm that after a click picks a row in the open list, keyboard focus ends up back on the edit.

Today `AScrolledListKeepsFiveRowsAboveTheSelection` and `ATallListIsLimitedToTheDialog` each build their control with `Attach<CSelectEdit>` and an inline loop. The loop calls `CString::Format` with a pattern such as "text %02d" or "row %03d" and feeds 100 or 200 strings to `AddText`. `AttachSelect` can only take a fixed list of texts and a read-only flag, so neither test can use it. That is why the same loop shape appears twice. The other test file also repeats the attach-plus-loop pattern in its table-driven tests.

I'll widen `AttachSelect` to take a `std::vector` and an optional configure callback, and add a numbered-text helper to the fixture. Each of these tests then becomes a single `AttachSelect({}, false, ...)` call that hands `AddNumbered` the format and the count. I prefer this to keeping `Attach<CSelectEdit>` with a shorter lambda. Every test then goes through the one entry point that already sets the read-only state, and the format and count sit right at the call site. Moving from `initializer_list` to `vector` also lets the table rows in the other file store their texts as members and pass them straight through.

The tall-list check belongs with `TheWindowAsksForTheHeightOfItsRows`, because both assert where the drop window sits relative to the edit. I'll fold it in as a second phase of that test. It re-attaches with 200 rows, presses F9, and asserts that `m_nPreferredHeight` equals `std::max(rcClient.bottom - rcEdit.bottom, 125L)`. The `rcEdit` declared earlier in that test gets reused. I have to refresh it with `GetWindowRect` after the re-attach, because the new edit's rectangle is the one that counts. Keeping the `125L` floor unchanged matters, since on a small dialog the bound is that minimum rather than the client bottom.

I also want to drop `EscapeInTheListSendsCancelAndNoSelectionChange` from this file. Before I do, I need to make sure its checks are still made somewhere. Those are the hidden list, the sent child-close and close-dropdown messages carrying 0, and no selection-change message. If they aren't covered elsewhere, I should move them rather than lose them. The other file now pulls in the message recorder and drop-message headers, which is probably where a replacement would live, but that still needs a look.

`AClickReportsTheSelectionBeforeTheClose` checks the message order and the final text, but not where focus goes. I'll add `EXPECT_EQ(FocusWnd(), m_pEdit->m_hWnd)` so a click close that leaves focus on the dead list window gets caught. The scrolled-list test should still open the list on "text 50" and assert the five-row margin. The merged height test should keep both its original assertion and the clamp.